In the TimeStepTest that checks nothing unchanged is copied and a file touched one step later is, the calls that set file modification times are spelled out in full with the `testing::` qualifier. This makes the statements wrap awkwardly across several lines and hurts readability. The wanted outcome is that these calls read more compactly, like the other helpers already brought in with using-declarations, with no change in behaviour.

The test file already has using-declarations for `testing::ImageMount` and `testing::ReadFile` near the top of its anonymous namespace. `testing::SetMtimeNs`, however, is written fully qualified. The loop that writes twelve files into src and src/sub and stamps each with 1'700'000'000 * kSecond plus i times 370'123'457 nanoseconds spreads over four lines. The later bump of f3 by `destination.step` spreads over two. The qualifier lengthens these calls, so adding `using testing::SetMtimeNs;` beside the existing declarations lets the loop body fit in three lines and the f3 touch fit in one.

I considered a namespace alias or a broader using-directive, but that would differ from how ImageMount and ReadFile are handled and could pull unrelated names into scope. I leave `testing::MtimeNs` and `testing::Entries` qualified. They only appear once here and do not force a wrap. This is purely cosmetic, so the arguments, the timestamps and the assertions all stay exactly as they are, and nothing elsewhere needs changing. The existing test should keep passing unchanged, which is the only check needed. I should also confirm that no other `SetMtimeNs` in scope becomes ambiguous once the using-declaration is in place.